Lump classification treats too many names as level markers. Anything matching E?M… or starting with MAP counts, so MAPINFO, EAMPLE and similar ordinary lumps get handled as levels and renumbered. Only genuine level names, ExMy and MAP followed by digits, should be markers; everything else should stay an ordinary lump.

Right now ClassifyLump looks only at characters one and three for the E-form, with at least three characters required. The MAP form just needs a "MAP" prefix. So EAMPLE, EXMY and MAPINFO all come back as LevelMarker, and later code numbers them; MAPINFO, for example, ends up as MAP00. I want exact shapes instead of loose prefix checks. An E-name must be exactly four characters with digits in positions two and four. A MAP-name must have more than three characters, all digits after the prefix. That keeps MAP1 and lowercase names working, since the name is upper-cased first. A small digits helper that fails on an empty range covers bare "MAP".

In the ClassifyLump test, EAMPLE and MAPINFO must now expect OtherLump. The marker-numbering test has to drop its MAPINFO and EXMY cases and the check of the negative CurrentMapNumber. I also want to use this tighter classification to report levels that already have TEXTMAP or BEHAVIOR lumps.